The paper-pair test checks each filled-in ini template for a leftover @FIELD@ placeholder by building a std::regex, and that is the file's only reason to include <regex>. I want the same check without the regex machinery. Any unfilled field such as @DB_HOST@ must still fail the test with the file's name.

Today, after the replaceAll calls fill @DB_NAME@, @DB_USER@ and @DB_PASSWORD@, the test calls std::regex_search with "@[A-Z_]+@" to catch any field still left. That is the only use of <regex> in the file, and it builds a regex object on every loop pass just to answer yes or no. I'll write a small helper in the anonymous namespace that scans by hand. For each '@', it consumes the run of uppercase letters and underscores that follows, and returns true only if that run is non-empty and the next character is another '@'.

The edge cases have to match the regex. "@@" must not count, because the run is empty. A trailing "@ABC" with no closing '@' must not count either, and the end < size check handles that. After a failed candidate, the search resumes at the next '@' after at, not at end. So in "@a@B@", the '@' at index 2 can still start a match, just as the regex would. Once nothing else uses <regex>, I can drop the include. A test worth keeping would feed these strings and check the helper agrees with the old pattern.